Every script-driven popup ends with the same steps: give up on an empty model, otherwise create the menu, fill it, and record it as the open popup. Today those steps are copied into the kind-based popup builder and into both branches of the custom popup builder. The three copies can drift apart, for example if one forgets to record the open menu. I want one shared path so all popups behave the same, with no visible change to users.

Right now build_script_popup and the two branches of menu_build_custom_popup each build a PopupMenu model with popup_build_menu and then repeat the same tail. If model.empty() they return nullptr. Otherwise they call new_popup(), fill_menu(menu, model), set popup_context.menu = menu and return the menu. Because the tail exists three times, a change to how an open popup is recorded has to be made in three places. Missing one would leave popup_context.menu out of step with what is shown.

I'll move that tail into a small helper next to new_popup. It takes the built model, returns null for an empty one, and otherwise makes, fills and records the menu. The three call sites then just return its result. I'm keeping begin_popup and the model building at each site because they differ: the kind path clears popup_build_ctx.target after building, and the custom path picks a source. Only the identical tail moves, and the order stays the same, so build_script_popup still clears target before the menu is made. The submenu code elsewhere gets the same kind of cleanup, where add_submenu is shared by add_empty_submenu and build_submenu_header, but that doesn't affect this file.

There's no change in behaviour. An empty model still yields nullptr, and popup_context.menu is set only when a menu is actually created. Tests should check that an empty script or custom source returns null and leaves popup_context.menu alone. They should also check that a non-empty one returns a menu that is recorded in popup_context.menu.